The Symbol Table window has three problems. It paints every symbol at fixed positions on a flat surface. When an image has more symbols than the window can hold, the rest cannot be reached: there is no scrolling by scroll bar, wheel or keys. Names longer than their slot are cut off. Rows cannot be selected or copied. The window should instead be a proper list with Name, Address and Description columns. It should keep today's colours and 20-pixel rows, and it should resize with the window. Selected rows should copy with Ctrl+C as tab-separated lines. Separately, the Enter Address dialog's caption should never be clipped.

Today TFormSymbolTable owns a TPaintSurface sized to the client area. FormPaint draws each symbol 20 pixels below the last: the name in green ending at x = 80, the address in black from 95, and the description in blue from 165. FormResize only tracks the window size. Nothing scrolls, so symbols past the bottom edge are simply not drawn. Nothing can be clicked or selected, and names run into a hard right edge. The tests follow the same design. RowsWithInk scans the surface image with those hard-coded x ranges, and the other tests call FormPaint by hand to force a repaint.

I could bolt a scroll bar, hit-testing, selection and a clipboard handler onto the paint surface. That would mean reimplementing what an item view already does, including wheel, Home/End, Shift and Ctrl extension, and Ctrl+A. So I am replacing the surface with a QTableView over a small row model, TSymbolRows, that reads the image's symbol table. The look stays close to the old layout. Rows are fixed at 20 pixels, the grid and vertical header are hidden, text is neither wrapped nor elided, and the column widths put the address and description near where they used to start. Each column keeps its colour. Two adjustments are needed. Home and End must go to the first and last row rather than the first and last column. The per-cell focus frame must be suppressed, because it tints the text under it and breaks the colour-per-column rule. The list goes in a zero-margin layout so it follows the window when resized.

Several edge cases matter. Read Again appends the same symbols again, so the model must pick up the new count when the list next paints, without FormPaint being called. When the image is dropped, the list should show no rows, and Ctrl+C must do nothing rather than fail. The copy should include the selected rows top first, whatever order they were clicked in. Each row is name, tab, eight-digit hex address, tab, description, then a line feed, including the last row. Two symbols with the same address are still distinct rows. An empty selection leaves the clipboard as it was. Ctrl+clicking the only selected row clears the selection.

The Enter Address dialog has its own problem. Its caption "Enter an address to view:" sits in a label fixed at 120 pixels, which clips it whenever the actual font is wider than designed. The label should grow to its text. The edit box beside it should move right by the overflow, and the dialog should widen by the same amount. The OK and Cancel buttons in the row below should stay put. That behaviour belongs in a row-aware caption-fitting helper in the control code, with its own test.

The tests need to change accordingly. RowsWithInk should grab the list's viewport and use the view's row and column positions instead of pixel constants. The geometry test has to show the window and wait for exposure, and check that Rows fills the client area. The dialog check should compute the overflow from the label's font metrics. Repaints should go through viewport updates with QTRY waits. The existing name check becomes a per-row check that green ink ends just inside the name column's right edge, and a row-text comparison pins the model contents and the header titles.

Two new tests pin the new behaviour. The first uses sixty symbols and checks five things: the scroll bar is visible, a wheel step scrolls, End selects row 59 and brings it fully into view, Home returns to the top, and Ctrl+clicking the only selected row clears the selection. It then resizes the window to fit all sixty rows and checks that every row is inked and the bar disappears. The second drives mouse and keyboard selection and compares the exact clipboard text.